Two things go wrong when we build multipart form bodies for uploads. Pictures straight from a camera (Exif JPEGs), or any JPEG without a JFIF header, are not recognised: they go out named and typed as PNG. Worse, every body uses one fixed boundary string. If a status text, a place id or the image bytes happen to contain it, the receiver ends that part early and reads whatever follows as extra form fields. Every JPEG should be sent as a JPEG. No content should be able to split or add parts, while ordinary bodies stay exactly as they are today.

Today `detectImageType` checks for GIF first. It then treats a JPEG magic `FF D8 FF` as JPEG only when the data is at least 6 bytes long and the fourth and fifth bytes are `E0 00`, which is the JFIF APP0 marker. An Exif file starting `FF D8 FF E1` therefore matches nothing. It comes back as "png" with `recognised` false, and `imageBody` names it profile.png with `image/png`. Almost every phone or camera picture is Exif, so this is the common case, not a corner. The media file store has the same narrow rule for file extensions. So I want one shared image-type check, and both callers should agree: any data starting `FF D8 FF` is a JPEG, even the three magic bytes alone, while `FF D8` followed by something else is not.

The boundary problem comes from `kBoundary` being a constant that `partStart`, `textPart` and `closingDelimiter` all splice in. A receiver ends a part at the first "CR LF -- boundary". So a status that contains that sequence, or a place id, or image bytes, can close its part early and inject an `in_reply_to_status_id` field or anything else. Escaping is not possible in multipart, so the only fix is choosing a boundary that does not occur in any part's content.

I could make every boundary random. That would break every existing expected body in the tests and make the output non-deterministic for no gain. Instead I keep the fixed boundary whenever it does not occur in the contents. Only when it does occur do I replace its 16-character tail with random lower-case letters and digits, and I retry until it no longer occurs. The form stays 27 dashes plus 16 characters. Because the tail is random, no content can be written in advance to contain every candidate. I test the plain boundary with `contains`, not just the CR LF dash form. That is stricter than necessary, but it is simple, and it also covers a bare boundary in the text.

A changing boundary means the Content-Type header can no longer be a constant. I need `contentType(boundary)` and a way to read the boundary back out of a finished body, so I add `boundaryOf`, which takes the text between the leading "--" and the first CR LF. The code that sends these bodies probably still builds its header from the fixed boundary. It needs a look so that it takes the boundary from the body it actually sends.

The edge cases to pin down are a status holding a whole injected part, a status holding only the bare boundary, an injected place id, image bytes containing a part, and an account image containing the closing delimiter. For each of them the boundary must differ from `B`, must match 27 dashes plus 16 characters from [0-9a-z], and the body must end with the closing delimiter for that boundary.

The tests should read the body back the way a receiver does. They split at the first "CR LF -- boundary" and check the number of parts: two, or three with a place id. The status, place id and image bytes must come back unchanged, and the last part must be `media[]`. I also want everything except the boundary to stay byte for byte. To check that, I build the body a second time, replace each body's own boundary with a placeholder, and compare the two. For detection I add rows for Exif, tables-first and magic-only JPEGs, plus an `FF D8` negative. I also add a camera-JPEG `imageBody` row expecting profile.jpg and `image/jpeg`.